The collision calculator's results do not conserve energy well enough. The projectile starts 3 A before the target atom, which is inside the range of the screened force (it reaches to 4.99 A). So the pair starts with potential energy, and the final energies do not add up to the start energy E. At MeV energies and small impact parameters, the atoms come closer than one fixed step of 0.001 A, and the closest approach is badly resolved. I want the final energies to sum to E and the transfer to stay within the kinematic maximum, for energies up to about 8 MeV.

Today `SetStart` places the projectile at `StartOffset` = -3e-10 m and fixes a single time step `Dt` = `StepLength / v`, the time to travel 1e-13 m at the start speed. `HalfDt` and `HalfDt2` are derived from it once. `Integrate` then advances the velocity Verlet loop with that step for the whole collision. Two problems follow. First, the screening table stops giving force at 4.99 A, so a start at 3 A already holds potential energy. The test has had to subtract a cut potential to make the energy balance close. Second, a fixed 0.001 A step is too coarse when the distance of closest approach shrinks toward or below it, which happens at MeV energies and small p. The integration then steps across the repulsive core and loses or gains energy.

For the start, I move the offset to -5e-10 m. I tie it to a `ForceRange` computed from `ScreeningPoints` and `ScreeningPointsPerA`, so it stays correct if the table changes. A static_assert checks that the start lies beyond that range. The pair then starts with zero potential energy, and the final kinetic energies alone should sum to E. I prefer this to correcting for the start potential in the outcome, because the correction would depend on the cut potential the force sees, and the test would have to replicate it.

For the step, I compute it each iteration from the current separation r instead of once per collision. The length is the smallest of 0.001 A, 0.005 r, and 0.1 times the distance from `ForceRange`, with a floor of 1e-18 m. The fraction of r makes the step resolve closest approach at any energy. The range-edge term matters because the force jumps to zero at the table's end, and crossing that edge with a full step would cost energy. The floor keeps r near zero, or r exactly at the edge, from producing a zero step and an endless loop. The time of a step is its length divided by the larger of the start speed and the current relative speed |V1 − V2|. Inside an attractive well the atoms can move faster than at the start, and a fixed time would then overshoot the length. I keep `Dt` as the longest step, for documentation and any other users, and add a `StepDt` plus a `StartSpeed` member. `HalfDt` and `HalfDt2` now describe the current step, and `SetStart` no longer sets them.

In `Integrate`, the step is set from r before the position update, and both positions use `StepDt`. The velocity update presumably uses `HalfDt` and so picks up the current step automatically; I still need to confirm that no remaining use of `Dt` belongs to the step itself. Using one step for both halves of a Verlet update keeps the scheme consistent, even though the step varies between iterations.

With the floor and a possibly slower integration, `MaxIntegrationSteps` remains the backstop. Its comment should no longer blame attractive screenings, since the speed-based step now handles wells. A run that exceeds it now means a broken screening whose force is not finite. The error message text stays the same apart from reformatting. I also reflow some long lines while I am in the file.

The test should drop the cut-potential correction and check that the final energies sum to E directly. It should check that the recoil energy stays under 4 M1 M2 / (M1 + M2)² E, and that the momentum stays that of the projectile. The energies should extend to 8e6 eV, plus a value such as 4641588.834 for B on Si, and H on Si should gain 8 MeV as well. The smallest impact parameters should remain, because those are the cases that come closer than the longest step.